On Wayland the desktop widgets behave badly. A window there can neither place itself nor keep below other windows, so each widget ends up wherever the compositor puts it and gets covered by ordinary windows. When the compositor supports wlr-layer-shell, the widgets should sit on the desktop's bottom layer at their stored positions. When it does not, the host should keep working with plain windows and tell the user why the widgets may be covered.

Right now main loads the extension, reads the preferences and builds WidgetHost with only those two. Every HostedWidget is then a frameless window that shows itself, and that arrangement relies on X11-style placement and stacking. Wayland gives neither. I'll have a small helper in main check whether QGuiApplication::platformName() starts with "wayland". If it does, the helper tries to connect a LayerShell. If no layer shell is available it prints to stderr that each widget will be a small window the desktop places and may be covered, and it returns null. Off Wayland it returns null without printing anything. The host gets a raw pointer to the shell, and main keeps ownership through a unique_ptr that it declares before the host. That order means the shell lives longer than the host and every layer surface made from it.

The pointer defaults to null in the WidgetHost constructor and is passed on to each HostedWidget, so the X11 path stays as it is. On a layer the window is never shown. Its position is therefore unreliable, which is why freePlace must ask widget->frame() instead of the window geometry. The same check is a good place to move any stored widget that would cover another one. Tests should cover three cases: no shell off Wayland, a null shell plus the warning when the compositor lacks the protocol, and overlapping stored positions being moved to a free place.